The languages test, which runs the sync once under English and once under another LANG and checks that the status lines are translated while the Kelvo hears the same bytes, puts a note on the Kelvo before each run. Each run then makes a draft from that note, and the draft's name differs from run to run. That makes the two runs hard to compare, so the test does not cleanly pin down what it is about. The test should run against an empty Kelvo, expect nothing received, and keep checking that the two languages differ only in their translated wording.

Today RunIn builds a fresh ProgramWorld with one Inbox message dated `when`, writes a single note, "Hi", on the Kelvo, clears LC_ALL, LC_MESSAGES, LC_TIME and LANGUAGE, and sets LANG. The test then expects both runs to end with "Sent: 1" and "Received: 1", and compares the lines the PC sent in the two runs. The received note becomes a draft, and per the reasoning behind this test that draft's name is not the same from one run to the next. The note adds nothing to what the test is for, which is translated status output around identical bytes on the line, so it only brings in a varying part.

I will call WriteKelvo with no entries, so the Kelvo holds nothing, and rewrite the comment above RunIn to say why nothing is written there. The Inbox message stays, so "Sent: 1" still holds. The endings change to "Received: 0" in English, and in the spoken run to the translated "Received: %1" filled with 0, still through `said`. The Handshaking line and the "complete: " report checks stay as they are. I could instead try to mask the draft's name in the output. That would add matching logic to the test and still leave a varying part in the run, so having no note is simpler.

I will also include support/qt_print.h, probably so that EXPECT_EQ on the QStringList of sent lines prints readable values when it fails. The last-run outcome is now kept through KeepLastRun and read back through LastRunLine, not stored as plain text. That is worth keeping in mind, but this test does not touch it.